In the DamageRule partial-redraw test, the check on how many damage rectangles were reported is a one-line `if` with no braces. The style rule wants every conditional body braced, so this line should be brought into line. It is a tidy-up only, and the test's behaviour must stay exactly as it is.

Today PartialRedrawEqualsAWholeFrame checks three things. First, that last_present_damage reports the expected kind. Second, that frames_presented grows by 0 when the expected damage is DAMAGE_NONE and by 1 otherwise. Third, only when DAMAGE_RECTS is expected, it compares the size of the rects vector with c.rects, and it does that through a bare one-line `if`. An EXPECT macro used as an unbraced `if` body is legal. But it is easy to misread, and editing it is risky: someone who adds a second check after it may think it is guarded by the condition when it is not.

I only wrap the comparison in braces and leave the condition alone. The (int32_t) cast, the c.what message and the later grab_all and draw_table steps stay exactly as they are. I don't rewrite the check to run unconditionally or as a ternary, because that would change what the test asserts for the DAMAGE_NONE and whole-frame cases. No new test is needed. The existing cases still cover both branches, and they should pass unchanged.